The ODBC and SQLite back ends each have their own code for turning a DECIMAL or NUMERIC column's value into a Decimal. ODBC has a helper that only accepts text. SQLite repeats the same try/catch twice, once for floats and once for text, with slightly different guards. The rule should be the same everywhere and live in one place. Numeric text or a float becomes a Decimal. Text that is no number, Null, and values beyond the Decimal range are returned unchanged rather than losing digits. That way the back ends cannot drift apart as either one changes.

Today the ODBC file has a local DecimalOfText. It returns its argument unless that is a string passing IsNumeric, then tries CDec and falls back to the text if CDec throws ScriptError. ReadValue uses it in three places: for kDecimal columns, and when SQLGetData refuses SQL_C_SBIGINT or SQL_C_UBIGINT for the big-integer kinds. The SQLite ColumnValue does the same job inline. In the SQLITE_FLOAT case it wraps CDec of a Double in try/catch for kDecimal columns. In the text case it checks IsNumeric on the string view and then tries CDec. The three copies all express one rule, with small differences in how each guards its input.

I want a single function, DecimalWhereItFits, that takes any Variant. It returns the value as it is unless IsNumeric accepts it, tries CDec, and keeps the original on ScriptError. Taking a Variant rather than only text lets the SQLite float path use it too. I drop the IsString check. A Double should pass the IsNumeric test, and a non-numeric string should not. I still need to confirm that the Variant overload of IsNumeric treats Null as non-numeric, so that Null comes back unchanged as the header comment promises. Otherwise Null would reach CDec. I considered keeping a text-only helper and leaving SQLite's float branch inline, but that keeps two versions of the same fallback rule.

The declaration goes in the shared back-end header next to LooksLikeQuery, with a comment stating the contract. The definition sits in the ODBC file beside LooksLikeQuery. ReadValue calls it before the definition, so that file has to see the header declaration, which it probably already includes. In SQLite, the float case builds the Double Variant once and passes it through only when the kind is kDecimal. The text case returns the helper's result for kDecimal columns, and non-numeric text still comes back as text.

Tests should cover both back ends. A DECIMAL value wider than 64 bits, read as text, should come back as a Decimal with all its digits. Numeric text beyond the Decimal range should stay text. Non-numeric text in a decimal column should stay text. A SQLite REAL in a decimal column should become a Decimal. A float too large for Decimal, such as 1e300, should stay a Double. A NULL should stay Null.